Long words in justified text are never broken at the end of a line, so a line that cannot fit the next long word is stretched, leaving wide gaps between words. Russian and English books with long words read badly because of this. Readers want words hyphenated at line ends by the rules of the book's own language, which narrows those gaps. They also want a Hyphenation setting that can turn this off and leaves words whole. The page should state the book's language too. This needs a reader test that checks both languages with hyphenation on and with it off.

As things stand, the reader view lays out a justified paragraph without ever breaking a word. A long word that does not fit the rest of a line moves whole to the next line, and the browser spreads the leftover space between the words that stay. In a narrow column and with words as long as "Предварительные" or "extraordinarily", those gaps get very wide. The hyphenation work goes with the new page settings in the style dialog, which has a Hyphenation checkbox, and with the "hyphenate" option behind it. What I want to pin down here is the effect on the page, not how the soft hyphens get there.

I'd rather not rely on the engine's own automatic hyphenation, because I can't count on it having dictionaries for every language. A pattern-based hyphenator picked by the book's language gives the same result on any machine, as long as its pattern files are there. The test uses THyphenator::ForLanguage for "ru" and "en". If either language has no patterns, the test skips and names THyphenator::Folder, so that a missing install is not reported as a broken feature. The page should also carry the book's language on its root element. I assert document.documentElement.lang so a wrong language tag shows up directly.

Measuring is the awkward part. Client rectangles of ranges inside text that holds soft hyphens are not reliable, so the script first rebuilds each p.pnorm as one span per word with a space between them. This keeps the line breaks the same and makes every word measurable. It sets the page's maxWidth to 500px so both books wrap under the same conditions. For each paragraph it finds the top of the last line and leaves that line out, since a justified paragraph's last line is not stretched. The widest gap is then the largest distance between two neighbouring spans on the same line. A word counts as hyphenated when its span has more than one rectangle and its text contains U+00AD. The script returns both numbers as one string, and I check that it splits into exactly two parts.

The loop runs both values of "hyphenate" for both books. For each run it sets RecentBook, saves the options, starts the reader, sets the option in OptionList and calls RenderInPlace. It records the result in a map keyed by book and setting, then destroys the forms so the next run starts clean. Each book is the same paragraph twice, which gives more lines to measure without adding more prose to the file.

The assertions are about differences, not exact pixel counts, because exact widths depend on the fonts installed. With hyphenation off there must be no breaks at soft hyphens. With it on there must be at least one break, and the widest gap must be strictly smaller than with it off. I also print the two gap widths and the break count for each book, so a failure or a small margin is easy to read in the log.

This file needs map for the results and the hyphenation render header. The rest of the feature lives elsewhere: the dialog controls, PageSettingChange and the options handling. The dialog test already checks that page settings reach the page at once. This test covers the part that depends on language.